Writing out a listing of millions of string rows is slow. Each field goes to the stream in its own call, and each caption is copied just to escape it. The listing should be written much faster, with exactly the same line format. The row's caption also needs to be reached through an accessor instead of a bare field.

Right now the listing writes each row field by field to the ostream, and a helper called Escaped builds a fresh std::string per caption. With millions of rows, that per-call stream overhead and allocation are paid millions of times. I'll gather the lines in a single large buffer, convert numbers in place with std::to_chars, escape backslash, tab, CR, LF and zero directly into that buffer, and write it out in big pieces. Before each line I reserve a worst case of 40 bytes plus twice the caption plus the role word. If that doesn't fit in what's left, I flush; if it's larger than the whole buffer, I grow the buffer. A final flush must not be forgotten. Status is written as '1' for Suspicious and '2' otherwise, and the role column appears only when a role is given.

At the same time, StringRow's caption moves behind a Caption() accessor, probably so the row can keep the caption in some other form. So every test that reads row.caption, here and in the other test files, changes to call Caption(). Tests should pin down that the output stays byte-identical, covering escaped characters and very long captions.